The ledger, journal and voucher queries get their limit, offset and paged keys from a shared paging base, so nobody reading one query can see all its fields or its default limit (50000 for a ledger, 500 for the journal and vouchers). Each query should list its own paging fields with its default beside them. Router behaviour, including unreadable paging keys reading as absent, must stay the same.

Right now LedgerQuery, JournalQuery and VoucherQuery all derive from PageQuery. A shared comment above them says the paging keys come from there and gives the defaults. That hides the fields behind a base, and per-query defaults end up in prose far from the members. A base class also makes each struct a less plain aggregate. I probably can't use designated initializers that name limit or offset next to the struct's own fields, because the base counts as the first element. Tuning the base would still leave the two different defaults apart from the types they belong to. So I drop the inheritance and give each struct its own std::optional<qint64> limit and offset and a bool paged defaulting to false, each commented with its default.

The member names stay the same, so the read() functions in books_ledger.cpp should keep compiling. I still need to check that nothing there, or in the router, takes these structs as a PageQuery reference or passes them to a helper that expects the base. PageQuery may still be used by other queries, so I leave it alone. The tests must still prove that unreadable limit, offset and paged values give the same answer as an empty query, and that malformed queries either answer or refuse with 400. Their loops over the three paths should spell the list out as a QStringList rather than leave the element type to a bare braced list.